The hex-to-bytes decoding for test arguments is written twice: once inline in the command-line splitting test helper and once as a private function in another source file. The two copies can drift apart. Both places should share one decoder so they always agree on how hex input becomes bytes.

This helper program takes one argument, a hex string, and decodes it inline. It walks the string two characters at a time while i + 1 < size, turns each pair into a byte with std::stoul base 16, and builds the line. The line then goes to split_command_line. Another file has a from_hex in an anonymous namespace with the identical loop. That duplication is the whole problem. The natural fix is to move that function into a shared header and call it from both places, rather than leave the loops duplicated.

The behaviour has to stay exactly the same. A trailing odd character is still dropped, and invalid hex still throws from std::stoul. Because of that, the shared function should keep the same loop and stop condition. The other file needs its anonymous-namespace copy removed and the new include added. The build probably needs the header on the include path for both targets, and that still needs a check. A test should confirm that an odd-length hex string and an empty argument decode the same as before.